When a purchase-order details row is entered, the RIV number and requisitioner code are filled into their text boxes, but a value longer than the box shows up scrolled so its start is hidden. Such values should be shown whole, the same way as in the other order forms.

Right now gridEnterCell copies the row's rivNumber into txtRIV with a plain setText. It then looks the RIV up through sp_Inv_GetRIVUser and puts the first row's UserID into txtReq the same way. A plain setText probably leaves the line edit's cursor at the end of the text, so a long value scrolls and its beginning is hidden. The shared helper forms::showWhole, from app/forms/form_helpers.h, is being used for most program-filled fields in the purchase-recording and PO-details forms. I use it here too rather than adjusting the cursor by hand at each call site, so all these forms behave the same.

lblReq stays on setText because a label doesn't scroll. The guards stay as they are: an empty RIV skips the whole block, and an empty lookup result leaves txtReq untouched. A test should enter a cell whose line has a long RIV number and check two things. First, txtRIV and txtReq still hold exactly the values given, since later code reads them back. Second, each field displays its value from the beginning.